Two things bother users in the analysis window. If they pick a file that turns out not to be a measurement, or cancel, the measurement they were working on disappears from the screen, although it is still loaded. Loading a different measurement, on the other hand, keeps leftovers such as the cylinder and cursor position from the previous one. On top of that, the cursor can only be moved with its buttons. Left/Right keys, with a whole-degree step, and clicking on the picture to place it would make reading values much quicker.

At present LoadForAnalysis leaves MeasFileName alone when the reader rejects a file, but the caller has already entered analysis mode and cleared the picture beforehand, so a rejected file leaves a blank window. On success, besides clearing the reference, zoom and dp/da, the only carry-over fix is clamping CurrentCylinder when it exceeds CylCount. I want EnterAnalysisMode called inside LoadForAnalysis only after the load succeeds. A rejected file then changes nothing, and a good one starts afresh: cylinder 1, the default cursor position, cursor button hidden. That also makes the cylinder clamp redundant. The button handler only needs to switch windows when coming from idle. The header comment states this contract, and the test helper stops calling EnterAnalysisMode itself.

For the cursor I add CursorMovable, which is true only while the left and right cursor buttons are visible and enabled, outside the TDC views, where those arrows shift the curve. StepCursorByKey reuses StepCursor. A whole degree is 4 steps with a MIP block and 2 in the 180-sample layout.

PlaceCursor handles clicks. In the p-alpha views 0 and 14 it ignores clicks outside the plot rectangle and maps x to a crank angle. In the pV view 2 it picks the nearest drawn loop sample. The result is clamped to CursorRange, and the function returns false when nothing changes so no redraw is triggered. The picture widget needs keyboard focus.

Tests should pin down that a rejected file keeps the cylinder and views and that a good load resets them. They should also check that a click moves the red cursor line to the clicked x, and that clicks are refused in the TDC views.